In the XML format tests, readerErrors and misdirectedLinks each repeat the same four checks that a failed read answered false and showed the reading alert exactly once, with no explanation. The duplication makes the tests harder to keep consistent. When any of those checks fails, the test should stop at once, not go on to inspect a document that may be in an unexpected state and pile up confusing follow-on failures.

Right now readerErrors and misdirectedLinks each open with the same block: QVERIFY(!read.answer), then alerts compared to 1, lastAlert compared to ReadingAlert, and lastExplanation compared to an empty QString. I want that block in one helper in the anonymous namespace, next to smallTextWith, and named for what it checks: the read was rejected with a single plain reading alert. That way both tests share one definition and any later test of the same kind can reuse it.

The catch is that QVERIFY and QCOMPARE only return from the function they expand in. Inside a helper they end the helper, and the calling test carries on to registeredIds(*read.doc), getMatrix(0) and the rest. That is worse than a second failure message. If the read went wrong in an unexpected way, those calls on the document could misbehave. So right after each call to the helper I check QTest::currentTestFailed() and return early. That keeps the stop-on-first-failure behaviour the inline macros had. A macro wrapper would also work, but a plain function with a short comment is easier to read. The later checks stay as they are. To confirm the helper works, a data row that breaks one of the four conditions should report just that one failure and go no further.